The preprocessor still lacks most of its directives and real macro expansion. Lines with #if, #ifdef, #ifndef, #elif, #else, #endif, #error, #define and #undef are read over and ignored. Function-like macros and macros with bodies longer than one token come out as their bare names. Macros on #include and #line lines are not expanded again, and function-like ones there cannot be used. The predefined macros, including __STDC__, are never defined. Ordinary C sources that rely on conditional compilation or macros therefore come out wrong. All of these should work as the C standard describes.

Right now the dispatcher in pp_directive sends every conditional, #error, #define and #undef to its default branch, and that branch only calls read_over_line. The scan step always starts from READ, because no expansion can be running. macro_rule handles only two cases: an empty object-like body and a one-token body. Anything else is written as the name itself. The include module's pp_directive_expansion_start refuses function-like macros. For object-like ones it walks the body list in a private incl.expansion cursor, so names inside the body are not expanded again. The tail checker's expands_to_nothing treats any function-like call as text. pp_initialize and parse_command_line both carry TODOs for the predefined macros and __STDC__.

The shared header is where I declare the new units so the dispatcher, the scanner and the include code can call them. pp_conditionals gets the six conditional handlers plus pp_error and pp_skip_group. The misplaced-directive ones (#elif, #else, #endif) and #error take the name's position so reports land there. pp_macro_define holds #define and #undef, the directive-line token reader, formal lookup and body-token appending. pp_macro_expand holds pp_expand_next on a frame context, the lookahead for `(`, argument collection from the source and from inside expansions, pasting, the predefined macros, and the drain the scanner calls. Both define and expand get a reset function for pp_initialize. The expression evaluator is not written yet, so pp_evaluate_condition is declared with a TODO and served for now by a temporary file that returns a value. #if handling can then be tested apart from expression parsing.

For directive lines I don't want the include module keeping its own walk. It cannot rescan names or collect arguments, and a second expander would drift from the main one. Instead pp_start_directive_expansion runs on the main context, after emptying the short-lived token pools, and reads arguments from the rest of the line only. The include wrappers become thin. When the next token is TOKEN_FINISHED, the expansion is ended at once, so later lookaheads may cross line ends again. Abandoning it calls the same end function. I update the comment on pp_directive_expansion_start to say arguments come from the line and that a function-like name without `(` gives false. The incl.expansion field goes away. pp_expands_to_nothing replaces the local helper in the tail checker. It needs a non-const macro and the token's position, and it consumes the invocation's tokens only up to the end of the line either way.

In macro_rule, a function-like name first checks pp_lookahead_lparen. Without a following `(` it is written as an ordinary name. With one, it starts the expansion and returns a new DRAIN action. The empty-body and one-token fast paths stay for object-like macros, and longer bodies also go to DRAIN. pp_scan_step begins with DRAIN whenever *pp_expansion_context() is non-null, so an expansion spans steps. Drain returns to READ once the expansion is used up.

There are some edge cases to handle. pp_skip_group must act only on conditional directives and read over #include operands, and groups may run past the end of an included file. #error keeps at most 1024 characters of its line. __STDC__ gets its "%ld" body through pp_set_stdc_value, but a -D or -U of it must win.

Tests should cover these points:
- nested #if/#elif/#else with skipped inner groups
- #else and #endif outside any group, reported at the name
- a truncated #error message
- a function-like macro used with and without parentheses, in source and in an #include operand
- a macro on a directive tail that expands to nothing after taking arguments
- __STDC__ both default and overridden
- output of a multi-token body not joining the text that follows